After a burst, such as every variable's error being pushed at start, the driver's change queue keeps its grown size for good. The shrink step between passes only gives room back above twice the table's size plus a margin, so a 1000-variable table keeps roughly a table's worth of records that later small passes never use. The queue should shrink to what recent passes actually held. It should still keep changes that are waiting, and should not reallocate in a steady state.

Today cb_service_shrink trims the change queue itself. It keeps max(2 * drv_vars_count + 16, drv_changes_count) records, freeing the queue when it is empty and reallocating otherwise. Because the bound follows the table size, not usage, a burst such as drv_push_error_to_all_vars grows the queue to about the table's size, and nothing ever takes that back. I will move this logic into a drv_changes_shrink beside the queue code and declare it in drv_internal.h so a test can call it. It records the peak count seen at each drv_changes_clear and keeps max(2 * peak + 16, current count). It then resets the peak to the current count, so the window runs from one shrink call to the next. A failed realloc now returns 0 and leaves the capacity as it was. cb_service_shrink just sums the pieces.

Edge cases: the pass that held the burst must keep its room, because the peak covers it. Changes still waiting must survive a realloc, with their values intact. An empty queue is freed outright. The test pins these down. Right after the burst, capacity stays unchanged. After a pass of 10 changes, the shrink returns bytes and capacity is at most 36. After pushing 5 changes and shrinking, the count stays 5 and the values are intact.